The tag-writer fuzzers only check that reading and rewriting a scratch file does not crash. They never look at what the write did to the file. A writer could report failure after half-modifying the file, or could report success after clipping or duplicating the audio it is meant to leave alone, and the fuzzer would not notice. The harness should check the bytes on disk before and after every save. A failed save must leave the file exactly as it was. A successful save must keep the audio intact. Any breach should crash, so the fuzzer reports that input.

Today ReadAndRewrite writes the input to a scratch path, reads it into TagFields, sets Title to "fuzz", applies the caller's change, and calls write. It ignores the writer's return value and never looks at the file again. So the fuzz targets only catch crashes and sanitizer reports, not data loss. The writers are being tightened in other places: APE's WriteApeTags now refuses with a message when the footer does not fit, and Vorbis merging keeps empty values. A harness that checks those promises is the natural companion.

My plan is to snapshot the file's bytes before the read and again after the write, then compare. If they are identical, the save was harmless whatever it returned. If they differ and write returned false, that is a violation. If the save succeeded, a byte range of the old file must still appear somewhere in the new file. Only each format knows where its audio sits, so I'll take a callback, audio, that maps the old bytes to a begin/end pair. Checking that the range appears unbroken through a substring find, rather than at a fixed offset, lets writers move the audio when a tag grows or shrinks. I'll also abort if the callback returns an inverted range or one past the end, so a bad callback is reported rather than ignored.

Existing targets call the six-argument form, so I'll keep that signature as an overload that passes an empty range (0, 0). An empty substring is always found, which means those callers get only the check that a failed save left the file untouched. The writers must return something convertible to bool. That probably holds, given that WriteApeTags returns bool, but each target's write lambda still needs a look. Per-format audio callbacks can then be added to the targets one by one.